Shelling a closed surface inward by exactly half a wall's thickness should fail, but today it succeeds. Opposite walls land on one plane and come back as back-to-back facets that enclose nothing. Shell should refuse such a result the way it refuses empty or non-finite ones.

Today `G3SolidsBuilder::Shell`, after `RemoveTurned` and `RemoveUnused`, rejects the result only when it has no facets or when `planesFinite` fails. With a thickness of minus half the smallest extent, two opposite walls move onto the same plane. The offset surface keeps facets there, back to back. It is closed and has planes, so it passes both checks, yet it bounds no volume. I want a test of "thin on average": reject when the absolute value of `G3SurfaceVolume(R)` is at most half of `GTolerance::kWeld` times the total facet area. This scales with the shape, unlike a bare volume threshold.

That needs a surface-area routine next to the volume one. It sums each facet's vector area over its contours, holes included, taking cross products about the first corner so far-off polygons keep precision. The area test should cover a holed box. The shell test gets an exact -half round every eighth pass that must return false.